When playback starts from a stopped, already silenced transport, the first note comes out late. Each redundant release of all notes makes playing wait up to a housekeeping period. Starting play should sound the first note within one timer period plus the output latency.

Right now locate and stopTransport always call releaseAll, even when the engine is already halted and nothing has sounded since the last release. playFromStart goes through stopTransport, returnToStart and locate, so it can queue several release requests. Each one waits up to a housekeeping period before stopped is cleared. I could drop the release from playFromStart only. But locate and stopTransport are also reached from continuePlay and from record start, so the cause sits in those shared paths. My fix is to track on the Transport whether anything has played since the last release. releaseAll sets that flag. Every place that clears stopped must clear it again, which means routing playFromStart, continuePlay, locate's restart and recordFromStart through a single helper.

External sync starts in periodicUpdate also make the transport audible, so that path has to reset the flag too. Otherwise a later locate would skip a release it needs. A release still happens whenever the engine was running. The test should locate while stopped, advance the clock a few milliseconds so play is pressed between timer calls, and start play. It then checks that the single note-on on "Loop A" is stamped within 6 ms plus kOutputLatencyMs of the press.